The platform header is supposed to be the whole contract a backend must meet, but today it is blurry in three ways. It mixes the calls the program really makes with ones only tests use to look inside windows, menus and pixels. It says a null or destroyed handle "does nothing" without saying what comes back. And it sets no bounds on coordinates, pen widths or font sizes, so two backends given the same extreme call can draw different pixels. I want a contract tight enough that any backend produces identical answers and identical output.

Today the header states one rule for bad handles: every operation accepts a null or destroyed handle and then does nothing. That is fine for void calls, but many calls return something or fill a rectangle. plat_get_client_rect leaves its rectangle in whatever state the backend chooses. plat_check_menu_item already uses -1 for "no such item", since 0 is a real answer there. The only colour query, plat_get_pixel, documents 0xFFFFFFFF only for reads outside the surface. The Windows layer is also growing so that a toolkit backend sits under it. That means more than one implementation will have to agree on these answers, and "does nothing" leaves too much open.

I am spelling the answers out in the header itself. A bad handle gets 0, a null handle, -1 where 0 is a valid answer (menu states), or an invalid-colour constant for a colour. Any rectangle or size passed in is filled with zeros. Naming the colour constant means the backends and the tests share one value instead of each repeating 0xFFFFFFFF. The top comment also needs to say that the backends are now win32/ or a toolkit under winlayer/, not qt/ and win32/.

Several declarations are not used above the seam at all. These are plat_is_window_visible, plat_get_window_rect, plat_invalidate, plat_get_menu, the menu inspection calls (item count, state, id, string, sub menu) and plat_get_pixel. plat_delete_dc leaves the main header too. I still need to check where each of these ends up and who calls it. I could leave them all in place, but then the program could come to depend on them without anyone noticing. Instead I move the test-only calls to platform_inspect.h, which test code includes explicitly. Backends still implement them, and the header comment now says so, so the contract does not shrink. What changes is that anything QELMA itself calls stays visible in one short list.

For arguments I add limits. Coordinates go up to 1 << 16: far beyond any surface, and within what every rasterizer in use handles exactly and at once (Wine's ellipse slows down past it). Pen widths go up to 1000, because a wider pen already covers a 601 x 540 canvas wherever it crosses it. Font heights also go up to 1000 pixels. I could have each backend clamp its own inputs. But then every backend would have to clamp in exactly the same way to keep pixels identical, and that is the disagreement I am trying to remove. So the clamping happens once above the seam, in qelma/draw, and a backend called beyond the limits only has to stay safe, not match. qelma/draw still needs to be checked and probably changed to enforce these limits on every path that reaches the seam.

Edge cases I have to get right: a menu position past the end of a real menu must be answered the same way as a null menu. plat_get_menu_item_id has no spare value, so it returns 0xFFFFFFFF. plat_get_menu_string must write an empty string into the buffer, not leave what was there. A destroyed window must behave like a null one for every call, not only for the void ones.

Tests should pin down the null-handle answers across windows and menus in one place. They should fill a rectangle with non-zero values first and check that it comes back zeroed, check -1 from item count, state and check_menu_item, check null from get_menu, get_dc, begin_paint and get_sub_menu, and check the empty-string result. A headless toolkit under the Windows layer, built from plain records, would also show that the toolkit contract is all a backend needs.